Serving a brand currently takes two separate reads: one for the head revision and one for the current document. The desktop application can write the brand between those two reads, so a caller can pair a document with a revision it does not belong to. I want one repository read that returns the head revision together with the document that belongs to it. A document that cannot be served (bad JSON, an unknown schema version, a column of the wrong type) should not hide the revision. A missing brand or an undecodable revision should still fail the read as it does today.

Today the repository has `brand_head_revision`, which runs `SELECT revision FROM brands WHERE id = ?1`, and `load_brand_document`, which runs `SELECT data_json ...` and then parses the JSON and upgrades it through the migration chain. A handler that wants both makes two calls. Each call takes its own connection and runs its own statement, so a write from the desktop app can land between them. A single statement selecting `revision, data_json` closes that gap. That is the read I am adding: `load_brand_head`, which returns a `BrandHead` holding the revision and an `expected<json::Value, DbError>` document.

The main design question is which errors belong where. `NotFound` and a revision that does not decode as an integer fail the whole read, because there is no head to report. Document problems go inside `BrandHead::document` and leave the head intact. Those problems are a deserialize failure, an invalid-input error for an unknown schema tag, or a query error when `data_json` is not text. The caller still learns the revision and can decide what to do about the document.

I could build the new read by calling the two existing loaders and stitching the results, but that keeps the race. I could also copy the parse-and-upgrade logic into a third place. Instead I am folding the repository onto shared helpers. `parse_json` turns a column's text into JSON and maps a decode failure to `DbError::query`. `current_document` adds the migration upgrade with the "brand {id}: " prefix. `load_brand_document` and `load_brand_head` then give identical errors by construction. With the query helpers from the internal query header, the hand-written `single_text` step/column code goes away.

The tests in this file need to pin down that equivalence rather than re-derive it.

The head test runs the same checks against both `brand_head_revision` and the new read's revision. It loops over two callables wrapped in `std::function`. The checks are:
- a starting value of 1, then an update to 7;
- "not found: brand acme" and "not found: brand " for the empty id;
- the column-0 decode failure once revision holds 'seven'.

Because the loop mutates the row, each pass first resets revision to 1. The decode failure must still mention column 0, since revision stays the first selected column.

The document test iterates the existing table of `data_json` values. For each row, `both("x")` must succeed with revision 1, and its document error must equal `load_brand_document`'s error. When both succeed, the documents must compare equal. That shows a broken document never fails the head.

I also add a BLOB case, `X'7B7D'`. This covers the column-type failure, which surfaces as a query error from decoding column 0: "mismatched types; expected TEXT, found BLOB". `load_brand_document` selects only `data_json`, so column 0 there is right. In the head read the document is column 1, so that comparison probably only holds if the message does not depend on the column index. That needs a look when the test runs. Finally, `both("acme")` must report "not found: brand acme" just like `document("acme")`.

Elsewhere, the database tests move from member `stats()`/`with_connection` to the free helpers and the internal pool header. The header gains the `BrandHead` struct and the declaration. I need to check that every other caller of `with_connection` follows that move.